Tilesmith's window does not behave like a normal desktop editor. When unsaved work would be lost at close or when another file is opened, the only prompt is a Yes/No question. There is no Save / Discard / Cancel choice, so the user cannot save right there or back out. The open and save dialogs do not start in a folder the window picks; the real dialog simply starts in its default location. The wanted outcome is a proper three-way "Save changes?" prompt, and dialogs that open in a chosen folder remembered per user. Tests must pin both down without touching the real user's settings.

Right now the dialog seam, DialogHost, offers open_file(parent, filter) and save_file(parent, filter, suffix) with no starting folder. QtDialogHost passes an empty directory to QFileDialog and relies on the static dialog to remember the last folder. For confirmations there is only question, which returns a bool. That cannot express "save first" versus "throw away" versus "stop". So I am adding a folder argument to both file methods, where an empty folder means the working folder. I am also adding a save_changes method that returns a three-valued SaveAnswer. The real host maps QMessageBox Save/Discard/Cancel onto it, with Save as the default, and treats Escape or the close box as cancel.

The window is meant to keep the dialogs' folders as per-user settings. A test that exercises opening and saving would then write into the developer's own configuration, which is unacceptable. So in the shared test application setup I turn on QStandardPaths test mode before the QApplication is created. That redirects the standard locations to a test area for the whole test binary.

The FakeHost in this test helper must follow the new interface or nothing compiles. I am giving it an open_folders and save_folders record so tests can assert which folder each dialog was offered. I am also adding a save_change_answers queue with a save_questions log. When that queue is empty, the fake answers Discard, in keeping with its existing habit of answering cancel or No when nothing is queued. Discard lets a close or open go ahead without a test having to queue anything, which probably suits most existing tests. The other fake host in the project needs the same signature updates; returning cancel there is fine. Tests should check three things. The prompt text should be recorded. Each of save, discard and cancel should behave correctly at close and at open. The folder handed to the second dialog should reflect the first choice.